The extraction component's error handling when closing an output file is not tested. A file system can accept every write and still lose data at the final flush, and the component is supposed to report error 25138 for the affected entry. The test fault layer can fail opens and writes, but it cannot make a close fail, so nothing checks this path. I want the error-road tests to cover a failing close: which error is raised, for which entry, with what values, and how each entry ends. This matters because close failures are the last chance to detect lost data.

The platform layer's CloseFile calls close on the handle. It returns true when close returns 0. Otherwise it calls FailErrno and returns false. The fault plan already lets a test fail opens of one engine path through failOpenOf, and fail writes through writesToFault with a kind such as Short or DiskFull. There is no way to make a close fail on demand. A real close failure is hard to produce in a test, so the 25138 path cannot be reached from the ErrorRoad table.

I'll add a boolean to FaultPlan that makes every close report failure. The simplest placement is after the real close succeeds. If the fault is installed, CloseFile sets errno to EIO and falls through to the same FailErrno and return false that a genuine failure takes. The descriptor is still released, so the test leaks nothing, which matches the comment I'll write on the field. A CloseFaulted helper follows the pattern of OpenFaulted and NextWriteFault. It checks faultsInstalled with an acquire load before taking faultMutex, so runs without faults pay almost nothing. If close itself fails, behaviour is the same as today.

I considered a skip-and-count scheme like the write faults. A single flag is enough for this case, because every entry should report the error in the same way. Counting closes would also depend on how many handles the engine opens and closes, including the archive's own handle. That ordering is an internal detail I don't want the test to pin down. The flag does affect the archive handle too. The expected sequence reports 25138 only for the output entries, so I still need to check how the engine treats a failing close on the archive.

In the test table I'll add a CloseFault helper beside the existing WriteFault helper. I'll also replace the designated initializer used for ArchiveCannotBeOpened_25235 with a small ArchiveOpenFault helper. Every case then names its fault the same way, and the table no longer mixes a brace-initialised plan with helper calls. The wider table re-indents as a result. None of the existing cases change their files, setup, expected lines or counts.

The new case, CloseFails_25138, uses two plain files, a and b, with no setup hook. It expects this sequence: "Error 25138 a||ARC", then "End a pass", then "Error 25138 b||ARC", then "End b pass". Its trailing count is 2. The sequence pins several things. The error names the entry's file name and carries ARC as the value. It is raised before that entry's End event. The run continues to the second entry instead of stopping. End still reports pass, probably because the data was fully written and checked before the close. Whether pass is the right verdict after a lost flush deserves a separate look. This test records what the component does now.

Edge cases: the fault only applies while faults are installed, so the other cases are unaffected. Since errno is set to EIO explicitly, FailErrno maps a predictable error rather than whatever close left behind. I should also check that the fixture clears the plan between parameterised cases, so the close fault does not leak into later ones.